The registrator server has no way to be watched by ordinary monitoring tools. An operator running it beside a Prometheus agent or a load balancer cannot ask whether the process is alive, whether its registrators are ready, or how its requests and the devices' fiscal memory and shift are doing, short of calling the business API with the bearer token. The server should offer liveness, readiness and metrics endpoints that a local agent can reach without holding the token. How often the server reads each device for these figures should be settable from the command line, because those reads occupy the registrator.

The command-line parser accepts a fixed set of names (the port, baud, repeats, log, listen address, token file, allowed origins, registrators and config) and rejects anything else as an unknown argument. The usage text ends by pointing to GET /v1/openapi.json. The HTTP side now gains /healthz, /readyz and /metrics, and lets requests to those paths from a loopback address skip the token. The figures that come from the device itself, free fiscal memory and the shift, are read at most once per `deviceReadInterval` for each registrator, and only when that registrator is idle. That interval is a new `ServerConfig` field that defaults to 60 seconds. This file has to let the operator set it and has to tell users that these endpoints exist.

I add `--device-read-interval` to the list of known option names and give it a branch that parses the value with `session::ParseDecimalInt`. It rejects anything outside 1 to 86400 with a message that names the option and the range, and otherwise stores `std::chrono::seconds` into `options.config.deviceReadInterval`. I take a bounded integer of seconds, not a duration string, because that matches how the other numeric options read. Zero is excluded so the device is never read more than once a second. The upper limit of a day keeps nonsense values out. The usage text gets the new option on its own line under the -p form. The closing paragraph now describes the monitoring endpoints, says that a client on this machine needs no token for them, and gives the default.

The option's value presumably comes through the same next-argument handling as the other options. That path needs a check for the case where the option comes last on the line with no value, and for the `--config` form, where the interval might also belong in the file. Tests should cover acceptance at 1 and 86400, rejection of 0, 86401, negative and non-numeric values with the exact message, the default of 60 seconds when the option is absent, and that the option is no longer reported as unknown.